The main window has no "About Tolvi…" entry that shows the program's name and version. One is wanted. It should work like the window's other desktop interactions: the real program opens Qt's standard About box, and window tests can stand in for it. Tests can then check what the box would say without a modal dialog blocking the run.

Today the window reaches the desktop through four small interfaces collected in Services: FileDialogs, ErrorBox, PrinterSource and DataSettingsDialog. When the window is made, any member left empty is filled with the real implementation. Tests fill every member with scripted, recording or file-printing versions, so no real dialog ever appears. An About box is another modal dialog. If the window called QMessageBox::about directly, a test that triggers the menu item would block, and it could not assert on what was shown. So I give it the same treatment. I declare an AboutBox interface with a single show(title, text) call, add an aboutBox member to Services, and declare a realAboutBox() factory beside the others. The file's opening comment should list the About box too.

Elsewhere I need a Qt implementation that calls QMessageBox::about with the active window as parent. The MainWindow constructor fills a missing aboutBox the way it fills the other services. The test fixture gets a RecordingAboutBox that keeps the titles and texts it was given, and passes it in through Services. A test should trigger the About action, then check that exactly one title and text were recorded and that the text names the program and its version.